Under GTK, the network settings notebook is drawn with larger widgets than its pixel sizes were chosen for. An address like 255.255.255.255 gets clipped in the Basic fields and in the Broadcast and Route fields on the Advanced page. The notebook's tabs can also end up scrolling instead of all staying visible. Every address field should show a full address whole, and every tab should stay in view, whatever toolkit draws the dialog.

Right now NetworkNotebook builds every address field with NewField(page, kFieldWidth). That is a fixed 100 by kFieldHeight box with no idea of what it has to show, so under GTK's larger fonts and padding a dotted quad doesn't fit. The constructor also sets the notebook's size from its parent and stops there, so nothing makes the notebook claim enough room for its tab strip. The fix is to treat layout sizes as least sizes. NewField now takes an optional widest value and grows the field to show it whole. I pass kWidestAddress for the Basic rows and for the broadcast and route fields. I call KeepAllTabsInView(*this) first thing in the constructor so the tab strip never scrolls. I'd rather give each field a sample value than just raise kFieldWidth: a bigger constant would still be a guess that differs per toolkit, and it would widen fields needlessly on other platforms.

The same treatment has to reach the other notebooks. That means the serial socket pages (ports get kWidestPort), the MAC address field (kWidestMacAddress), the baud combo via FieldLeastSize, and the packet timeout fields. The route field starts hidden, but it is still built with the widest address so it fits when it is shown. A test should check that each address field's minimum size is at least the text extent of 255.255.255.255 plus the control's borders. It should also check that the notebook's minimum width covers all its tabs.